Saving a trajectory today builds the whole new text in memory before replacing the file, so a file too large for memory is refused and cannot be saved at all. Saving should work for files of any size, using about one frame's worth of memory.

Right now CTrajectory::Save appends every frame from WriteFrame, plus the tail, into a single std::string and then replaces the file. It catches allocation failure and refuses the save. It builds the whole text first because a file with more than one hard link is rewritten in place, and the unchanged frames are copied from that same mapped file. To stream the save instead, I give the frame index a Copy that writes FrameBytes or Tail into a CFileSink a chunk at a time and lets the mapped pages go after each chunk. I also add BeginPass and Passed so that, as the frames are walked, pages already handled are released.

The harder case is the in-place rewrite. Once the file is overwritten, the edits still refer to the old text that was indexed. So I add KeepText. When the saved path is the mapped one, it maps the open, unlinked copy of the old text that Replace hands back. Otherwise it closes that descriptor, and -1 means nothing was rewritten. Tests should cover a multi-link file saved twice with edits kept, a failed write with a full disk, and a file larger than one chunk.